The HolderPaint benchmark only measures the scale holder the way the neon skin draws it, with glowing layer shadows. That is the costliest case, but most users run the other skins, so we have no numbers for the common path and cannot see how much the glow adds. Please make HolderPaint cover each meter type (VU, DIN, RMS) both with and without the neon glow, labelled so the two are easy to tell apart. While in the file, bring its formatting in line with the style the rest of the code is moving to.

Right now holderPaint takes the meter type from the benchmark's first argument, which DenseRange feeds as 0 to 2. It builds a VUmeterComponentScaleOnly with a LookAndFeel_V4 and stops its timer. It turns off image buffering so the real rendering is measured, sizes both layers, and always calls setLayerShadows (true, 1.0f) before painting the whole component each iteration. The label is just "VU", "DIN" or "RMS". So every run is the neon-glow case. The comment above the function says so too, and calls it the costliest case.

What is missing is the baseline. Without a run that leaves the glow off, I cannot tell whether a slow holder paint comes from the glow or from drawing the scales and shadows themselves. The non-neon skins are the ones most people see, so their cost is the number that matters most day to day.

I could copy the function into a second benchmark that passes false. That would duplicate all the setup, and the two copies would drift apart. Instead I add a second argument and drive the registration with ArgsProduct over {0, 1, 2} × {0, 1}. That gives six runs from one body. Besides the label, the only change inside is that the glow flag comes from state.range (1) != 0 and is passed to setLayerShadows. I keep the shadow strength at 1.0f in both cases so the glow flag is the only thing that differs. I still need to check what setLayerShadows does with false, to be sure it matches how the other skins draw their shadows and is not simply "no shadows". I rewrite the comment to say that 1 means the neon glow and 0 means the other skins.

The label has to tell the six runs apart at a glance. The names array is still indexed by the first argument, which stays within 0 to 2, so that lookup is unchanged. I append " glow" when the flag is set, so the results read "VU", "VU glow", "DIN", and so on. SetLabel then takes a std::string built from the name rather than the bare C string. The benchmark name stays "HolderPaint" and the unit stays microseconds, so older results still line up by name. Only the argument suffix in each row changes.

The formatting in this file is also out of step with the style being applied elsewhere. That style puts a space after C-style casts, as in (int) state.range (0), and no space before empty call parentheses, as in getWidth(). It also pads braced initialisers, as in { "VU", "DIN", "RMS" }. The needle, meter face and K-peak sources are getting the same treatment, so I apply it here too: needlePaint and scalePaint get layout changes only, with no change in behaviour. I also split the long BENCHMARK registration for holderPaint over several lines, one call per line, so it stays readable.

To check the result, I run the suite and expect exactly six HolderPaint entries. Each of VU, DIN and RMS should appear once plain and once with " glow". The glow runs should probably take longer than the plain ones, since they draw extra shadow work. NeedlePaint should still have its eight styles and ScalePaint its three types, with their labels unchanged, which confirms the formatting pass changed nothing else.